The channel setup dialog tests open a private record three ways (RX above, below and nearly equal to TX) to check which duplex mode is checked, but that is split across two tests. A separate test edits slot 0 just to check the "below" and "nearly equal" cases. I want all three cases covered in the test that already edits a private record in place, so the suite is shorter and easier to maintain. A failure should still say which RX value went wrong.

Today EditsThePrivateRecordInPlaceAndRxFollowsTheMode sets slot 7 to "F2" with TX 156.0 and RX 161.0. It opens the dialog and expects ch::kDuplexPlus, with the comment that only the side of RX counts. A second test, RecordBelowTxOpensAsDuplexMinusAndNearlyEqualAsSimplex, rewrites slot 0 as "10" with TX 160.0. It opens one dialog with RX 150.0 and expects kDuplexMinus, then one with RX 160.000005 and expects kSimplex. Both tests check the same thing: how the dialog picks the mode from a record when it opens. The second one only needs its own fixture setup and a different slot. This is like the other test files, where similar cases are being gathered into one table-driven test.

So I fold the two extra cases into the first test as a short loop over (rx, mode) pairs on slot 7. The pairs are 150.0 with kDuplexMinus, and 156.000005 with kSimplex, which keeps the small offset above TX that the old test used. Each pass re-edits slot 7 with EditPrivate, opens a CChannelSetupDlg with false and checks the mode. It streams rx into the failure message so a broken case is still easy to spot. The comment above the loop covers all three outcomes.

I take the neighbour snapshot and the reference r before the loop. After the loop I must put slot 7 back to 161.0, so that the main dialog and all the later checks see the same record as before. These checks cover the plus mode, the "161.00000" RX text, the name boxes, and the edited rxMHz of 160.6. The loop only writes slot 7, so the memcmp on neighbour slot 6 is still a fair check. Because EditPrivate returns a reference into the settings, r still points at slot 7 when the later checks run.